The synthetic log generator covers too few of the line shapes that real Bluetooth discovery and server logs contain. Discovery lines always name the device as an uppercase CBDevice UUID, Addr, or the other existing forms. They never use the SFBLEDevice ID form, which writes the UUID in lowercase. Connection flag lists never include nbIF or nbAF. NeedsKeyboard lines always label the token nbAT and never nbAa. Parsers tested against this sample miss those real-world variants, so the generator should emit them too.

Today the discovery line picks a form from `rng.range(0, 9)`. Values below 4 write "EnhancedDiscovery: CBDevice " followed by `putUuid`, which always hex-encodes uppercase because it passes `true` to `putHex`. To add the SFBLEDevice ID variant I'll take one value out of the CBDevice band by changing the condition from `form < 4` to `form < 3`. The freed value writes "EnhancedDiscovery: SFBLEDevice ID " and then the same `d.cbDevice` UUID in lowercase. That keeps the Addr branch and everything after it exactly as they are. For the lowercase output I'll give `putUuid` an `upper` parameter that defaults to true, so existing callers keep producing uppercase without being touched. A separate lowercase helper would duplicate the dash-placement loop for no gain.

The other two additions are small and random. In the flag section, right after the DF block, I'll sometimes add one more ", " and a flag that is either nbIF or nbAF, chosen evenly. In the NeedsKeyboard line I'll usually keep ", nbAT " and occasionally write ", nbAa " instead, before the token.

These changes use extra `rng` draws, so the bundled sample output shifts. It probably needs regenerating, and any expectations tied to exact output need a look. The bundled-sample test should pin down that at least one line contains "SFBLEDevice ID " together with "RSSI". Whether the nbIF/nbAF and nbAa variants also deserve coverage still needs checking.